The Log Book entry on the main menu does nothing, and the Log Book item in the test summary cannot be clicked. Users cannot reach the log book for the current test, or the suspension and user-records screens that belong with it. Choosing Log Book from either place should open the log book on the loaded test. It should show the log book's info page and work on the run selected on the lap tabs, so Load Shock Travel reads the right run. The screens must behave like Track Conds and Vehicle: sized and shown the same way, and refreshing the main screen when they close.

Right now this file opens only two spec windows, Track Conds and Vehicle Specs. Both go through a template helper in the anonymous namespace. It sets delete-on-close, makes the dialog a top-level window, connects `QDialog::finished` to the caller's closed callback, sizes the window, then shows and activates it. The main window's `openSpecWindow` takes a bool to choose between the two. The Log Book menu command exists but is never connected, and the summary's LogBook target is not marked available.

I need opener functions for the log book, suspension and user-records screens, each matching the existing ones. The log book and suspension screens also take the current run. frmMain passes `page_->tabs().selected + 1`, so the run is 1-based. The log book also has to show its info page (page 7) through `shell::ShowInfoPage`. I call that after the window is shown so the page comes up over the new screen. The suspension and user-records screens will probably be opened from inside the log book, not only from frmMain. So I move the show-and-size logic out of the anonymous namespace into a public `showSpecWindow` that takes any `frmSpecScreen*`, and keep the template as a thin wrapper that returns the typed pointer. This assumes the new screens derive from frmSpecScreen, which I still need to confirm. I prefer this to copying the sizing code into each caller, so every spec screen opens the same way. On the frmMain side, I replace the bool with a three-value enum so a third window can be chosen.

Opening one spec screen over another brings up edge cases in frmSpecScreen. A screen's `childHidden` can treat losing the activation as a reason to leave, which would close the log book while a screen opened over it is still visible. The closing rules can also ask a question whose answer keeps the screen open. So `leaveScreen` should report whether it closed, and `done` should only complete when it did.

For tests, the screens-unchanged test should also try `mnuLogBook`. Beyond that, I want to check that the log book opens on the selected run, that closing it refreshes the main screen, and that a screen opened over the log book does not close it.